Two problems with projects. When a publishing run is busy, switching, closing, loading or creating a project has to stop the run first, and the window is held up until the worker has ended. The command should stop the run and then finish by itself once the run is over. Also, autosave copies (".tsv" files next to the originals) stay in the project folder forever when their file is deleted or renamed, or when a new document is never saved. On opening a project, such orphaned copies should be listed once and the user offered to delete them.

Today every project command that would pull the project away from a running transfer has the same guard: if FTransfer is busy, call StopAndWait, and give up if that fails. It is in NewProject, LoadProjectFile, CloseProject and SwitchProject. The name suggests it waits for the worker to end before the command goes on, which probably blocks the window for however long the worker takes to notice. I want each of these commands to ask the run to stop, return at once, and run again when the controller is idle. So I add one helper, StopTransferFirst, that does nothing when no run is busy. Otherwise it calls FTransfer->Stop(), hands a continuation to FTransfer->RunWhenIdle, and reports that the command is deferred. I still need to check that RunWhenIdle behaves this way in the controller.

Each command needs a continuation that is safe to run later. For NewProject the settings dialog and file choice are already done, so I split the rest into OpenNewProject and capture the shared_ptr to the new TProjectInfo so it survives. CloseProject asks its confirmation first, then defers to CloseProjectConfirmed. That function checks ProjectCount and ProjectIndex again, because the state may have changed while the run was stopping. LoadProjectFile and SwitchProject just call themselves again with the same argument. That repeats the check for an already open project, and the early return when the index is already active. SwitchProject still calls RefreshProjectBox on the deferred path so the box shows the current project until the switch has really happened.

The stale copies get OfferStaleAutosaveCopies, called at the end of ActivateProject. It walks FHtmPath with QDirIterator, including subfolders and hidden files, for "*.tsv". A copy counts as stale when the name without its four-character suffix does not exist. It has to work from the disk alone: an open document for a copy doesn't help, since a new document's copy has no original file. Copies already shown are kept in FStaleCopiesListed, a QSet on the window. That way the user is not asked about the same file again on every project switch during the session, even after saying no. The list is sorted and only the first 20 names are shown, plus a "... and %d more" line, so a large folder cannot produce a dialog taller than the screen. Only after a confirmation are all stale copies removed, not just the ones shown. An empty or missing project path skips the walk.

Together with this I move the window onto the document manager. FNewNr, FIdList and FNextId give way to FDocuments->ResetNewNames and ResetIds. FDocs and IndexOfDocument give way to Count, FindFile and Documents(). Closing a blank start-up document goes through CloseWithoutQuestions instead of CloseMDI with tab indexes. The document fields TextName, Status and FTextDateFormat become accessors. Focus goes through FocusEditor instead of reaching into TextBuffer. ProjectUi() calls become FPrompts.Projects(), since the window now receives its prompt context in the constructor.

Other parts must follow. The header needs the new members and includes (QSet, functional, the manager, the prompts). THauptForm drops its host interfaces in favour of the search and transfer adapters. I also still need to check that every caller of the old document accessors compiles against the new ones.

A test should cover these cases. With a busy transfer, switching projects leaves the box on the old project, and the switch happens after the worker ends. A declined close confirmation does not stop the run. A ".tsv" whose original is missing is offered once and removed on yes. Declining leaves it on disk and does not ask about it again. A copy whose original exists is never listed.